Database failures in the roster-import window are handled by its own hand-written try/catch blocks. The same pattern (run an action, catch the database error, show the message plus the error text) is copied across the import, draw, password, scope and report windows, each slightly differently. The import window should report failures the same way the other windows do, with one shared behaviour instead of per-window copies.

In the import window, both 清除的责任范围 and 写入 wrap a database call in try/catch on db::DbError and call say() with kDatabaseErrorText plus e.text() and a Critical icon. 清除的责任范围 returns false on failure. 写入 returns before reporting the result. The manager record editor already has a local attemptAction helper that does exactly this. I'm moving that helper into a common UI header so every window can use it, and this file is one of the callers. For the import window I'll call the prompter-based form with this window as parent. I'll pass kDatabaseErrorText, the Critical icon and kCaption explicitly, because say() probably adds the caption and I want to keep it. One edge case is that the shared helper adds its own newline between the text and the error. If kDatabaseErrorText already ends in a newline, the message gets a blank line. Other callers drop their trailing newline (kSaveFailed, for example), so I need to check that constant.

In 写入 the BusyCursor has to stay inside the lambda so the cursor comes back before any message box. On success the result is still shown as before. A test should make the database fail in each step. It should check that exactly one Critical message arrives with this caption, that 清除的责任范围 returns false, and that 写入 shows no second message after the failure.